The address-list report test checks the English captions with a range-for over a braced list whose last entry is a pointer into the temporary from `name.toUtf8()`. That temporary is gone before the loop body runs, so the check reads freed memory. It can pass or fail by chance, or crash under sanitizers. The check should compare against the real name every time.

In `AddressListShowsEveryAddressWithItsCaptions`, the loop builds an initializer_list of `const char*`. One element is `name.toUtf8().constData()`. The QByteArray that `toUtf8()` returns is a temporary. Lifetime extension covers only the initializer_list's backing array of pointers, not that temporary, which dies at the end of the range-init expression. Each iteration then calls `QString::fromUtf8(caption)`, and a failing one streams `caption` into the failure message. Both read bytes that may already be reused, so the comparison against `en` is undefined.

The smallest fix is to hold the bytes in a named `const QByteArray` before the loop and point into that. A comment should say why the local exists. Otherwise someone may fold it back inline. I could change the list to QStrings instead, but that changes the other literals and their `fromUtf8` handling for no gain. The French loop has only literals and needs no change. The assertions stay the same. What the test must pin down is that the English page text holds the actual name, and that check is now reliable.